The batch intake run always extends dose-rate curves past the last tabulated time with a single fixed tail behaviour. The user cannot choose that behaviour, even where they ask for it in batch options. Batch runs should honour a chosen tail and default to the exponential one. This keeps long-horizon dose results consistent with what the user asked for.

At present, RunIntakes builds the options for run::OpenHistory from the data folder, regions, until-year, high-LET weight, label, job count, kBatchListWords and the "--until " prefix. Nothing says how curves behave past their data. Meanwhile ReadAgeGroupBlocks now takes an integration::Tail, defaulting to kExponential, and IntakeHistory::Blocks passes selection_.tail down. So the choice has to come in through the history's options. I plan to pass options.tail.value_or(integration::Tail::kExponential) as a further field. An unset option then keeps today's exponential behaviour, and the default lives at the batch entry point. I am not inventing a second default deeper in. I only reformat the call around that field.

I still need to check three things. The options struct passed to OpenHistory must accept the tail in that position. BatchOptions must carry tail as an optional. Whatever parses the command line must fill it. A test should pin two things. First, a batch run with no tail given matches the exponential results. Second, an explicitly chosen tail reaches the years past a block's last tabulated time.